The test helper that captures what the screen shows over a window's whole rectangle, frame and scroll bars included, keeps its own copy of the bitmap capture code. That includes the DIB setup, the BitBlt from the screen DC, the pixel lookup and colour counting. The shared test capture class already does the same job for client-area captures. The duplication means two copies can drift apart. The whole-window capture should come from the shared capture facility, so every capture uses one implementation. The tests that check frame and scroll-bar pixels must behave exactly as they do now.

Right now `WindowPixels` builds its own capture. It reads `GetWindowRect`, creates a top-down 32-bit DIB section compatible with the screen DC, and BitBlts from the screen at the window's screen origin. It then copies the pixels into a vector and offers `Width`, `Height`, `At`, `Count`, and the extra `Dark` helper. `velmora::test::Capture` already has `Width`, `Height` and `Count`, and it has a private `Take` that does the same DIB work. `Take` cannot serve here because it hardwires the client rectangle and the window's own DC as the source. A whole-window capture needs the window-rect size and the screen DC.

I will generalise `Take` to accept an owner HWND and an explicit width and height. Passing a null owner makes `GetDC`/`ReleaseDC` use the screen DC. `OfClient` and `OfScreen` then get their size from a small client-size helper, so their behaviour should not change. A new `Capture::OfWindowOnScreen` reads the window rect and blits from the screen at `r.left, r.top`, which is exactly what `WindowPixels` does now. I prefer this to making `Take` public or adding a second copy of the DIB code inside `Capture`, because one private routine keeps resource handling in one place.

`WindowPixels` then derives from `Capture` and builds itself from `OfWindowOnScreen`. It keeps only `Dark`, which it computes with the inherited `At`, plus `Brightness`. Its own `Count`, `At` and storage go away. The subclass only works if `Capture::At` gives the same meaning as the current one, which returns `0xFFFFFFFF` out of range and converts BGRA to a COLORREF. I still need to check that. Otherwise `Dark` counts at the edges could shift. `Capture` also needs to be copy- or move-constructible for the base initialiser, which the factory return style suggests.

For tests, the existing frame and scroll-bar assertions that use `WindowPixels` should pass unchanged. Those assertions check dark-pixel counts and exact-colour counts over rectangles in window coordinates. A capture of a window at a non-zero screen position should still map window-relative coordinates correctly, and `Width`/`Height` should match the window rect rather than the client rect.